The container command's seal and open paths need to work as a stream on inputs larger than a single working window, both from files and through a pipe, and still produce correct output. Today nothing tests this. A regression here would break large real files while small inputs keep passing.

The decryptor and engine are being reworked. Output now goes into a reusable pending buffer that grows but is never cleared. The MAC is fed the ciphertext pieces that were moved into that buffer. The tag is checked before any held plaintext is released. The existing container tests probably use small inputs, so they would not reach the code paths where the buffer is reused across many chunks, where stale bytes beyond the written length could leak out, or where a lot of output is held until finish.

I want one test that uses an input of (5 << 20) + 3 bytes. That size is odd, so the last chunk and the cipher's block padding are both exercised. The bytes follow a pattern, i ^ (i >> 13), that repeats only every 2 MiB, so a chunk that is duplicated, dropped or stale would show up. The test should first seal with key and hmac-key through files and check the result with VLDecryptor::decryptData. Then it should open through files and compare with the input. Last, it should pipe seal into open with a password, which sends data down the stdin/stdout path.